Some record files, such as the columns file, hold one record per line. A stray carriage return inside a line is currently read as a line end, so one damaged record is silently split into two lines, and both halves may be taken as records. Where a file's lines end in LF, a carriage return in the middle of a line should count as damage for these record files. The line should stay whole, and the read report should name it. Old Mac files whose lines all end in a lone CR must still read as before. Other readers should not change.

Today ReadInspectedTextFile takes the lines from reads.Lines(path) and runs InspectFileText over the bytes. If the report finds a control character, it rebuilds the text with BlankControlCharacters. The header says a reader takes a lone CR as a line end, which suits old Mac files. But it means a single stray CR inside a record, in a file that otherwise ends lines with LF or CR LF, turns one record into two lines. Nothing in the report says anything went wrong. For the columns file that quietly miscounts and corrupts records.

Changing how TextLines splits lines for every caller would break Mac-style files and readers that rely on the current behaviour. So I want an opt-in choice, a LoneCarriageReturns value with kLineEnds as the default on ReadInspectedTextFile. That leaves existing callers untouched, and ReadColumnLines asks for kDamage. I also want the same inspection for bytes already in hand, such as a backup's copy. So I'll move the body into one internal Inspect that takes a shared TextLines, and have both ReadInspectedTextFile and a new InspectText call it.

The rule for finding lone CRs needs care. I only look at text before kEndOfTextMark, since bytes after a Ctrl-Z are not text. If the text holds no LF at all, every CR is a line end: that is the old Mac case, and nothing is damage. Otherwise a CR counts as lone when the next byte exists and is not LF. A CR that is the text's last byte is still a line end, so a file that ends in a bare CR is not flagged. A CR directly before a CR LF, as in "one\r\r\n", counts as lone and becomes a trailing blank.

To repair the text, I replace each lone CR with a space rather than deleting it. That keeps byte offsets stable, so I can compute each line number by counting LFs before the offset in the rebuilt text, which gives the right number since the file's lines end in LF. It also matches how control characters become blanks. I record each line once even when it holds several lone CRs, by comparing with the last line recorded. The replacement must happen before InspectFileText runs, so the report and the control-character blanking see the rejoined lines. After that I append one fault per line through a new FileReadReport::LoneCarriageReturnIn, worded "holds a carriage return (CR) where no line ends". So a line with both a NUL and a lone CR lists the control character first, then the CR.

Around this, the header needs the enum, the new declarations, and updated comments on InspectedTextFile. The column reader passes kDamage. The same area is gaining record counting (IsColumnLine, RefuseCutRecordFile, SaveCounted), which I'll keep consistent with the new read.

Tests should drive InspectText over small byte strings and pin down both the resulting lines and the exact Faults() text. The cases: a CR inside a CR LF file under kDamage, and the same file under kLineEnds still splitting; an LF-only file; two CRs in one line giving a single fault; a CR before CR LF; an old Mac file with no faults; a trailing CR with no faults; and a NUL plus a CR in one line, with the faults in order.